Two test suites each have their own private copy of the same helper. One is the select-folder dialog tests and the other is the main-window tests. The helper waits until the folder dialog is up as the active modal window and then runs a test action on it. The copies are the same apart from their names, so a fix or a timing change made in one can easily miss the other. I want one shared version that both suites use. The tests should behave exactly as they do today.

Right now the folder dialog test file defines `WhenShown` in an anonymous namespace, and the main-window test file defines `WhenFolderDialogShown`. Both create a `QTimer` on the heap with a 10 ms interval. On each tick they ask `QApplication::activeModalWidget()` for the active modal window and try `qobject_cast` to `TFrmSelectFolderDialog`. If they get a visible dialog, they stop the timer, schedule it for `deleteLater`, and run the action on the dialog. Both bodies are identical, which is why I want to pull them out. The polling is there because the dialog's exec loop blocks the test's call to the function under test. The action has to be set up before that call and has to fire from inside the nested event loop.

I'll move the helper into a shared test support header and put it in the `kestrella::test` namespace. I'll use the name `WhenFolderDialogShown` because it describes the helper better than `WhenShown`. The dialog tests already refer to `test::TempDir`, so inside that file `test::WhenFolderDialogShown` resolves. The main-window tests need the fully qualified `kestrella::test::WhenFolderDialogShown`, at least where that file has no namespace alias. I'm keeping the helper as a free function that takes a `std::function`, not turning it into a fixture class. The call sites pass lambdas that capture by reference, and they don't need to change shape. The shared header has to include `<functional>`, `QTimer`, `QApplication` and the dialog header itself. I should also check whether either test file still needs its own `QTimer` include after this. The test build probably needs the header's directory on its include path, because both files include it by bare name.

Nothing about the behaviour should change. The same cases should still pass: cancel keeps an existing start folder, the dialog opens at the expected folder, and choosing a nested folder and pressing OK returns it. The same goes for the main-window flow that reads `selectedFolder()` and then clicks OK or Cancel. No new test is needed. Building both suites against the shared helper and passing them is the check.